The paper header ties itself to the whole program state only so it can declare the paper-loading entry point, while the "km1"/"km4" profile codes sit in the program header instead of next to the other profile facts. I want the paper header self-contained, with no behaviour change.

Right now this header forward-declares `Program` solely for `LoadPaper(Program&)`, which reads the configuration, sets the caption, deadline and profile, and opens 记录集1. Meanwhile the profile codes `kProfileKm1` and `kProfileKm4` are defined in the program-state header beside `kBeforeSetUp`, `kAnswering` and `kReviewing`. Yet the profile-specific facts, such as `UnknownProfileMessage` and the km4 window and sheet-frame heights, already live here. That splits one concept across two headers. It also lets the dependency run both ways in spirit.

I'll move the two profile constants here, keeping their values 1 and 4 and the comment that 0 means no profile has been read. The program header then includes this one, so the dependency points one way only. The `LoadPaper` declaration goes to a header of its own, and the two source files that call it include that as well. I'm not just keeping the `Program` forward declaration, because that would leave paper-level code coupled to the program. `std::int32_t` needs `<cstdint>` available here, which still needs a look.

Tests only need to confirm that everything builds and that the profile codes and the loading behaviour are unchanged.